When the first run has no window and I press Ctrl+C in the console during the renderer step, the program does not stop. The parallel jobs compiling draw states keep running, and the game starts afterwards anyway. The build step already honours Ctrl+C and ends the program, so this step should behave the same way. It should stop its jobs, say that it was cancelled and that the game library is kept, and exit without launching the game.

Today prepare_renderer returns void. In the console path, where ui.open() is false, it simply calls run_preparation and then falls through to the common ending, which logs that the step was cancelled or failed and that the driver compiles the states later. Nothing watches for Ctrl+C here. The comment about the jobs matters: they run in process groups of their own, so the terminal's interrupt never reaches them. The only thing that ends them is state.cancel. The caller in first_run_flow also ignores the outcome, so even a cancelled step leads to the game starting.

I want the console path to wrap run_preparation in a platform::InterruptWatch bound to state.cancel, the same mechanism the build step uses. Ctrl+C then sets the flag, and the running jobs get torn down. After the scope ends, if cancel is set, I print a clear message and return kResultClosed. To make that work, prepare_renderer must return int: 0 on the early exits (no services, no jobs) and at the normal end. first_run_flow then assigns the result to code, so a closed result stops the launch. The windowed path keeps its own cancel button and still returns 0. There, a cancel means "start the game anyway", as the header comment says.

Keeping the watch in a tight scope matters, so that it is removed before logging and returning. A test should check three things: a console interrupt during preparation yields kResultClosed and no game start; a normal console run returns 0; and a windowed cancel still returns 0.